The dojo screens are only tested against hand-written layouts, so nothing confirms that the data pack we actually build gives the upgrade screen and the hero upgrade panel every node they look up. A missing or wrong-kind node in the shipped data would only show up in play. I want a test that loads the real built dojo layouts on both displays and confirms that each key the dojo reads is there and of the right kind. The bars' flash must be animated, the panel-open sound must exist, and loading must log nothing.

The test file already covers the dojo's failure paths. `MissingCase` entries such as "CostPlace" and "LifeBarPicture" feed deliberately broken layouts in and check the logged message. What it does not check is the good path against the pack the build produces. The layout builder is changing too: the hero panel's buy buttons become groups that hold the button's two faces, a touch spot and a gold plus, instead of plain buttons. So I want something that fails if the built data drifts away from what `UpgradeView` and `HeroUpgradePanel` expect.

My plan is a parameterised fixture over display 0 and 1, since the pack is built per scale and a key could go missing on only one of them. For each layout id I call `getComposition` and then `createNode` with a default `Placement`, which gives me the real node tree. I could check the raw records instead, but the dojo reads nodes, not records, so checking nodes is closer to the truth. Two small predicates carry the checks. A "picture" is a node whose drawable is a `SpriteDrawable`. A "marker" is a node whose drawable is an indexed `ColorQuadDrawable`, which is how the spots and places show up. A button is then any node whose children 0 and 1 are both pictures. That check holds for the old plain button and for the new buy-button group, where `buttonFaces` puts the normal and pressed faces first and the marks come after.

For the screen layout I expect 12 children. Keys 2, 3 and 5 are buttons, and keys 1, 4, 6, 8, 9, 10 and 11 are markers. Key 7 is the status group: its bar 1 needs pictures at parts 0 and 1, its bar 2 needs three parts, and child 4 is a marker. For key 11, the panel area, I would like to check that it sits inside the screen and clear of the tabs and DONE. For now I only pin down that its outline has a positive width, and that still needs a closer look. For the panel layout I expect 11 children. Keys 0 and 2 are buttons. Keys 1 and 3 are bars, each with a picture at child 1 and a flash at child 0. Keys 4 to 10 are markers.

The flash is the subtle case. A node with no children or no track would load without any error and then simply not animate. So I assert that the flash has children, that its first child has a keyframe track through `keyframeTrackOf`, and that `AnimationControl` over the flash reports a positive length. This needs new includes for the colour quad drawable, the keyframe track, node content and the file creator. I also check that `res::getFile(UpgradeView::kPanelSound)` is not null.

The sound is being shortened in the sound pack, but a length check belongs with that code, so here I only check that the sound exists. The new dojo prices don't touch this test either.

Last, I wrap the whole test in a `LogCapture` and expect an empty `Stack`. Any problem that loading the layouts logs then fails the test even where a structural assertion missed it. I use `ASSERT` wherever the next step would dereference a null node, except for the panel area at key 11. Everywhere else I use `EXPECT`, with the key streamed into the message in the marker and bar-part loops, so one run reports every bad key.